When a GD5 map is round-tripped, its own sea provinces that touch land come back with their terrain turned into "coastal_sea", and a lake becomes coastal sea. Only the seas invented during sea synthesis should get "coastal_sea". The World's own seas should keep whatever terrain they already have.

Today markCoastalSea collects the land ids, then walks every province in synthesis.provinces. Each sea province found in coastAdjacency with a land neighbour gets "coastal_sea". That list holds the World's provinces first and then the newly synthesized ones, so the World's own seas are overwritten as well. The existing test expects exactly that: province 0 is the World's "lakes" and is expected to become "coastal_sea". That is the behaviour to drop.

Rather than checking each province against the World by id, I can rely on the ordering. The invented seas follow the World's, so the loop starts at world.provinces.size() and runs to the end of synthesis.provinces. The header comment that says the World's own seas are marked too needs rewording. The test should now expect province 0 to stay "lakes", province 2 (invented, beside land) to become "coastal_sea", and the World itself to be untouched.